A configuration dump cannot stand on its own today. It holds only the first 6880 bytes of the 10428-byte image. The rest, including most macro records, can come back only from copies that the library keeps in memory. A dump carried to another process, or read back after those copies are gone, loses its tail. The dump should instead carry the whole image, so that any process can restore it exactly at any later time. An image too dense to fit should still give at least its readable prefix. Damaged or foreign dumps must leave the caller's image untouched.

Right now the dump is a 32-byte header followed by the first 6880 bytes of the image, raw. The header stores the device key, the generation and a CRC of the whole image. The parser walks the library's history for a matching key, generation and CRC, checks the prefix against the kept image, and hands back the kept image. Without a match, a format-1 dump yields its prefix with the tail zeroed and returns 0. Everything past byte 6880 depends on process-local memory, so a dump copied elsewhere is incomplete by design.

Images are highly repetitive. A factory image is mostly zeros, and even sixteen full macros repeat a lot of structure. So I compress the whole image with qCompress at level 9 and store that as the payload. A factory image should shrink to about 100 bytes, and a realistic dense macro image to under 4.4 KB, well inside the 6880-byte capacity. I keep the raw-prefix path only as a fallback for an image that will not compress small enough, such as random bytes. Only that case is stored in the history, and the header now records which payload kind it carries. I considered dropping the history entirely, but then a dense image could never round-trip even within the same process, so it stays for that kind only.

The header needs a payload length, since it varies and is at most the capacity, plus a payload kind byte and a CRC over the payload. It still fits 32 bytes by splitting the old reserved area. The format byte goes to 2, so old dumps are simply rejected, and the top comment has to describe both kinds.

Parsing has to be defensive, because the dump arrives from outside. I reject a payload length over capacity, then a payload CRC mismatch. For a compressed payload, I check qCompress's 4-byte big-endian length field equals sizeof(FlashDataMap) before inflating anything. After inflating, I require exactly one image whose CRC matches imageCrc, and I only then copy into the caller's buffer. Any failure returns 0 and leaves the image untouched. A prefix payload must be exactly the full capacity, otherwise it is rejected. An unknown kind is rejected too.

Tests should pin several things down. A dump of the sixteen-macro image must be kind 1, at byte 22, and parse back exactly with result 1. Ideally that also holds in a separate process, which is why the test suite pulls in QProcess. A random image must produce kind 2. A prefix dump with an altered generation gives the prefix plus zeros and returns 0. Garbage, or a compressed dump with one flipped payload byte, must leave a prefilled image byte-for-byte unchanged.